The bookstore search window still builds book-table rows for unknown ISBNs, turns loaded book-list sheets into grid rows, and reads cover addresses from grid cells inside its own GUI code. That logic cannot be tested without widgets. It should live in the core result-grid helpers so the behaviour is pinned down and shared, and editable cover cells should only ever open real web addresses.

The result-grid header today offers the column headers, widths and the row for a looked-up bookstore item. Three other row-building jobs sit in the window. The first is the row for an ISBN the bookstore could not return. It puts the ISBN in column 1, takes columns 2 to 16 from the book-table record when one exists, and leaves everything else blank. The second is turning a loaded workbook sheet into grid rows. Row 1 is the header, and only columns A to L map to grid columns 0 to 11, which ends at colPages. The third is reading the cover cell before opening it. I am moving all three into core, next to resultRow, so they are pure functions over QString and SheetData. The window is also being rewritten to use a QTableView with a model, so putting these outside the view code fits that. The header now needs workbook.h for SheetData, plus QUrl and optional.

The cover cell can be edited, so its text may be anything. I trim blanks, parse it strictly, and accept only valid http or https URLs. Anything else gives nullopt, and the caller does nothing. Tests should check these cases. A missing record leaves columns 2 to 16 empty. A present record fills column c from record index c minus colIsbn13. A sheet with only a header gives no rows, and columns after L are ignored. For the cover cell, surrounding spaces are accepted, while an ftp address, plain text or an empty cell is rejected.